The utility always offers the gateway's factory address in its connection window, so anyone whose gateway sits at another address has to retype it every time. The user should be able to choose the offered address at startup, the same way the TCP port can already be chosen.

readCommandLine builds a QCommandLineParser with help and a --port option. It checks that the port is a whole number from 1 to 65535 and returns UtilityOptions holding only the port. Nothing carries an address, so the connection window can only show its built-in default. I'm adding a --host option that takes an ADDRESS value, has no default, and is passed in UtilityOptions next to the port. I'm leaving it unvalidated here. An empty value means "keep the factory address", and the window that receives it probably decides how an empty or odd string is shown. That way the parser doesn't copy the window's address rules.

UtilityOptions gains a second member. main then calls offerHost on UtilityApp with the chosen host, and UtilityApp needs that method. Tests should check three cases: --host with a value reaches the options unchanged, leaving it out gives an empty string, and the port checks behave as before when --host is also given.